The test board server can override a reply only by command id. Tests that want a fixed answer to every request of one REST function have to patch this up in their own request handler, outside the server's replacement logic. The server should be able to replace and later restore replies for all requests carrying a given "function" text, so tests can do this through it directly.

Today the server's Private keeps a map of replacements keyed by command id, guarded by replyChangeMutex. When a request comes in, it looks up a replacement by id and otherwise falls back to replyEdit. A test window that wants every call to one function answered the same way, such as "rest::Sensor::statusGet(...)", keeps its own byFunction map and short-circuits in its handler. That duplicates the server's job, and the reply never goes through the server's replacement path. I will add a second map keyed by the request's "function" string, with the same Replacement record. It is consulted only when no id replacement matched, and only if the request is an object whose "function" is a string, so id replacements still take priority. replyReplace and replyRestore get string overloads that take the lock just like the id versions, and an empty reply still means "no reply at all". The window then drops byFunction and forwards its calls to these overloads, serialising the reply first. A test should check that a function replacement is served, that an id replacement wins over it, and that restoring brings back the normal reply.